When a material from the stock store is chosen, pressing Optimise still plans as though every rod had the single job rod length. It ignores the lengths and prices actually in stock. Users who keep a stock store want the run to plan from that material's stock at the lowest price. They want the run to go on its own thread like the fewest-rods method, with a working stop press that keeps the best plan so far. The evaluation should show the price and its lower bound and name the stock method in the status line. Aborted runs should say which pieces could not be cut.

Today the run controller has two paths. The search runs on the window's thread. The fewest-rods method runs through a FewestRodsRun object on its own thread, and that object is built from the solver, the cutting parameters and the method choice. Input preparation checks pieces against `cuttingParameters(state_.parameters).rodLength`. Progress and results show totals against that single rod length, plus a rod-count lower bound. Nothing in start() looks at `state_.material`, so a chosen stock material has no effect on the plan.

The fix is to read the material's stock when the run starts. I do this through an injected `StockSource` callback rather than reaching into the stock session from here. MainWindow wires it to `stockSession_.stockOf`. The callback returns nothing after it has shown its own message, so start() just clears the result and stops. With stock present, the pieces have to be checked against the longest usable length of that stock, so I use `longestUsableLength(parameters, stock list)`, which also covers the no-stock case with an empty list. A stock run always takes the exact path, whatever method the user picked.

I could add a third run class beside FewestRodsRun. Both exact methods share the same shape, though: a solve with a time limit on a thread, a best result so far, a stop that keeps a finished best plan, and a bound. So I generalise to an ExactMethodRun fed an `ExactSolve`. That solve comes either from `stockSolve` or from `fewestRodsSolve`, and the result becomes `MethodResult`. Renaming runFewestRods, stopFewestRods, abandonFewestRun and the rest to their Exact forms keeps the names honest. The time limit still comes from `methodChoice.timeLimitSeconds` in both cases.

Display has to split. Progress before any plan exists now shows only the percent, instead of empty totals. Once a plan exists, showExactResult shows the percent and the totals from the plan and parameters. It then shows either the price bound or the rod-count bound, depending on whether the result carries a price. The search path keeps calling showProgress, now with the whole parameters. On abort, the message gains the uncut-piece lines built by `uncutLines` from `result.uncut` and `missingLength`. The status line names `stock_text::kStockMethod` when `runStock_` is set.

State needs care. `runStock_` holds the stock of the run in progress, and finishExact copies it to `state_.resultStock` along with `priceLowerBound`. resetResult must clear resultStock, priceLowerBound and `booked`, so a new run or a job change cannot leave stock bookings tied to a stale plan. I also move `state_.resultPresent = true` before `emit resultAvailable(true)`. Listeners such as StockCommands::followResult may read that flag as soon as the signal fires. A stop press with no finished plan still falls back to stop(), which abandons the run.

Tests should pin down several things. A run with a material reads the stock once and uses the stock method, even when the search was chosen. A failed stock read clears the result without starting a run. Pieces longer than the longest usable stock rod are reported. A stop press keeps a finished best plan with progress capped at kStoppedProgressCeiling. Results from stock show the price bound and set resultStock. A reset clears resultStock, priceLowerBound and booked. Runs with no material should behave as before apart from the display changes.